With --off, the simulated radio switches itself on 2 seconds after the program first talks to it. So the program's prompt to switch the radio off and on disappears before anyone answers it. The radio should stay off until the user presses Enter, as a real radio would.

Right now, when --off is given, main calls radio.StartSwitchedOff() and then radio.PowerOnAfterFirstByte(2'000'000). So the simulated radio powers itself up two seconds after the program's first byte. That timer is the problem. The program asks the user to switch the radio off and on and waits for Enter. Because the radio comes alive by itself, the request is answered before the user does anything, and the on-screen prompt goes away. That does not test the Enter path, and --align already covers the comes-on-by-itself case with ComeOnByItself.

I'll drop the PowerOnAfterFirstByte call for --off and keep only StartSwitchedOff, with a short comment on why. The Usage text for --off also needs to say that the radio comes on when Enter is pressed. What I still need to check is how the simulator actually sees that switch-on. Probably the program sends something after Enter, and CSimRadio has to treat that as power-on. If nothing does that yet, it still needs wiring. PowerOnAfterFirstByte may end up unused. A test should check that with --off the radio stays silent until Enter is answered, and then comes on.